Today the only way to change a record and have the references to it repaired is the grid's cell editor. An editing form's OK, or taking a record over from another codeplug, needs the same kind of whole-record edit with repair and undo. It should also refuse a record number that does not exist.

At present setCell does everything inline. It looks up the family's columns and applies an EditCell edit to the document. Inside the edit, withEditedTable snapshots the record as `before`, parses the cell text, and calls repair<F> if the parse succeeds. Nothing checks `entry` against the table size before indexing `member<F>(codeplug)[entry]`. The snapshot and repair is the valuable part, and it is tied to cell parsing. I'll lift it into a general editRecord. It takes an EditKind, so forms and take-overs get their own undo kind, and a Document::Edit callable that does the actual change. It also checks `entry >= familyInfo(family).count` up front and returns "no such record".

setCell then becomes a thin wrapper that passes the columns->parse call as the change. Its own "no columns" refusal stays. The status starts as an error, so a family that withEditedTable doesn't handle fails instead of silently succeeding. Tests should cover three things: an out-of-range entry is refused, a failed change skips the repair, and references follow a renamed record under a non-cell edit kind.